The frame readback support in the test helpers is harder to follow than it needs to be. The function that reads pixels from a GL buffer is forward-declared near the top and defined far below. The on/off switch and the last captured frame are public static members of the readback device class, defined outside it. The functions that hand frames to tests sit at the bottom of the file, apart from the state they read. I want this laid out plainly, with each piece near the code that uses it. Tests must see exactly the same frames and switch behaviour, so nothing about what they observe may change.

Today `Read` is forward-declared as static and defined much lower, after the `SFrame` helpers. The readback device class sits in an anonymous namespace. It holds `g_bReadFrames` and `g_LastFrame` as public static members, and those members need out-of-class definitions right after the class closes. Its `SwapBuffers` override calls `Read(GL_BACK)` into `g_LastFrame` before the base swap. `ReadEveryFrame` reaches into the class to flip the switch, and `ReadFront` and `ReadBack` live at the bottom of the file, where `ReadFront` reaches back into the class too. Nothing is broken, but the state only belongs to the class in name, and readers have to jump around the file.

I'll define `Read` where the forward declaration now sits. It reads a 640 by 480 RGBA frame with pack alignment 1 from the given buffer. I'll make the switch and the last frame plain file-static variables beside it, keeping `g_bReadFrames` initialised to true. The class then uses them directly and no out-of-class definitions are needed. `ReadFront` and `ReadBack` move up next to `ReadEveryFrame`. I prefer file statics to keeping class statics: nothing outside this file should touch them, and every user is in this file.

Behaviour must stay the same. The default is still to capture every frame. `ReadFront` still returns a copy of the frame captured before the last swap. `ReadBack` still reads the back buffer live. The `SFrame` methods such as `Distance` stay put. The header declarations probably need no change, but I'll check that nothing else names the class members. Existing rendering tests that compare frames are the check. If they pass unchanged, the layout change is confirmed to be behaviour-neutral, and no new test is needed.